Networks and VMs whose names begin with a dash are not handled properly. Every virsh call in the libvirt network code puts the user's network or domain name directly after the subcommand, so a name like "-foo" or "--help" is probably read by virsh as an option and not as the object to act on. Existence checks, bridge lookups, start/autostart, destroy/undefine and dumpxml scans can then fail or do something else. Any name libvirt accepts should be passed to virsh unambiguously as a network or domain name, the same way nmcli profile names now are.

Right now each virsh call in this file is a literal argv: "virsh", the subcommand, then the name. destroy_and_undefine runs net-destroy and net-undefine that way. create_libvirt_network runs net-autostart and net-start after net-define. libvirt_network_exists runs net-info, get_network_bridge runs net-dumpxml, and both vms_using_network and vms_using_bridge call dumpxml on each VM taken from a listing. Nothing here marks the name as a name. When it starts with a dash, virsh probably parses it as an option, so the command targets nothing or something else. The result is then misreported: libvirt_network_exists returns false, get_network_bridge returns nullopt, and vms_using_bridge returns an empty list as soon as one dumpxml fails.

The nmcli side already fixes the same problem with nmcli_profile_argv, which adds "id" before names that nmcli would otherwise misread. I want the same for virsh, in one shared header, utils/virsh.hpp. It gets two builders, virsh_network_argv for net-* subcommands and virsh_domain_argv for domain subcommands. Each takes the subcommand and the name, and the domain one also takes trailing arguments, because attach-device passes a file and --live --config after the VM. Keeping network and domain separate matters because the explicit way of naming the object probably differs between the two kinds of command. I could patch each call site with its own quoting, but there are callers in several files: VM queries, attach/detach, interface sync, and network collection. Copies of that logic would drift apart, and one builder means one place to get it right.

Not every virsh call needs this. net-define takes a file path that we create ourselves, so I leave it as a plain argv. The listing commands take no user name and stay as they are too. The helper only applies where a network or domain name is the operand. I need to check that every remaining hand-built virsh argv across the project has been converted, including the domstate, dominfo, domiflist, dumpxml and attach-device calls elsewhere. Each of those files needs the include.

Edge cases I care about are names that start with one or two dashes, a name that is exactly a virsh option such as "--help", and ordinary names, which should produce commands that mean the same as before. Names taken from listings in vms_using_network and vms_using_bridge are trimmed first, and that stays unchanged. The builder must not reorder anything: attach-device still needs the VM before the XML path and flags.

For tests, I'll use a recording Context. I'll assert that each operation emits the helper's argv for a plain name and for a dash-prefixed name, and that the name shows up as a single element in the position virsh expects for the object. I'll check that attach-device keeps the file path, then --live, then --config after the domain, and that net-define is not touched. Unit tests on the two builders alone should pin down their exact output for plain, dash-prefixed and option-lookalike names.